The TDBCheckBox header leaves most of its public interface undocumented. A reader has to open the implementation to learn several things: what the box shows for null or unlisted values, how a user's toggle cycles, what the constructor's defaults are, and when binding to a data source or field throws. The same is true of what happens to a pending toggle when ReadOnly changes. The wanted outcome is header comments that state this behaviour, matching the documentation now going into the related data-set, data-link and application headers.

The class and its constructor, dataField, setDataField, dataSource, setDataSource and setReadOnly carry no comments today, although field() and the displayed state already do. I will describe what the code does, and I need to check each claim against the implementation. The class comment says the box shows grey for null and for values in neither list, and that a toggle goes clear to ticked and back, reaching grey only with AllowGrayed. The constructor comment gives the defaults: unbound, no caption, "True"/"False" lists, caption on the right, and it takes the focus with Tab. For the binding setters, the error text "DBCheckBox1: Field 'X' not found" is the one TFieldDataLink already documents for its controlName prefix. The throw happens only when the record set is active. That matches TFieldDataLink::setFieldName's comment, and I still need to confirm that the box passes the error on rather than catching it.

setDataSource also needs the ownership rule: the box does not own the source and forgets it when the source is freed. That probably relies on component free-notification, which needs a look. For setReadOnly I keep the wording parallel to TDataSet::setReadOnly, saying a toggle already pending stays pending. These are comments only, so behaviour does not change. A test could still pin down the missing-field exception message and the grey display of null.